When a fix would create a new file in the project, such as a new sources.yml, the name counts as free whenever a symlink sits there that points at nothing. Creating the file then writes wherever the link leads, possibly outside the project. A dangling link should count as taking the name, so that no file is created through it.

Today file_taken asks core::entry_exists, and that follows links. A symlink whose target is missing therefore reads as "nothing here", and the name looks free. In sources_edit, the branch with no existing sources file calls new_file_edit for project_root / "sources.yml" without any check at all. A dangling link placed at either spot would turn our new-file edit into a write at the link's target. I'll add core::entry_present, which uses fs::symlink_status, so the link itself counts. I'm keeping entry_exists as it is, because other callers, such as the scan, want the following behaviour. I'll switch file_taken over to the new check. In sources_edit, when something is present at sources.yml, I'll return std::nullopt and offer no fix, rather than overwrite the entry or pick another name.

Tests should place a dangling symlink at the sources.yml path in a project with no sources file and assert that no edit is offered. They should also check that file_taken reports a dangling link as taken, and that a plain missing path is still free.